Working out the daily goal status always reads a full year of history before it counts the streak, even when the streak is only a few days long. That makes this common, cheap case slow. A short streak should cost only a small read. Long streaks must still count correctly, however far back they reach.

Right now goalStatus walks backwards from today in fixed windows of 366 days. It reads a window, counts the streak days inside it, then moves last back by the window and keeps going until the streak breaks. The cost is a year-sized query every time, and most streaks end within days, so nearly all of that read is wasted. The body of the loop is not what I plan to change; it already works with any window size.

I'm making window a variable that starts at 8 and grows by four times after each step (8, then 32, then 128) until it is capped at 366. A short streak then costs one small query, and a long one still costs about one query per year it reaches back. Another option is to start small and keep doubling without a cap, but a cap keeps each query bounded. I need to check that the loop body really uses window only as a span, and that last.addDays(-window) runs before window grows, so the windows stay contiguous with no gap or overlap. The tests should cover a streak that ends exactly at a window boundary (days 8 and 40) and a streak longer than one year.